The running sums of advances that glyph placement works from are built in several places, each a little differently: some clamp huge values from a file and some do not. The PDF export also rebuilds a fresh sums vector for every placed piece. I want one consistent computation, and placement should accept a slice of a record's sums without copying.

Right now OwnSpans fills Spans itself. It adds up room in a long long and stores each sum, with 0 in front. The canvas code has its own RunningSums, and the EMF-to-PDF export loops over dx for every piece, scaling and clamping to ±1e12. I will move this into one template, RunningSpans, in the glyph placement header. It sums in long double, applies Scale, and clamps. OwnSpans then calls it with Scale 1. Because room values are whole and sane, its results should not change. AppendPlacedGlyphs, and PlaceRunGlyphs behind it, will take std::span<const double>. That way the export can compute spans once for the whole record and pass subspan(From, Text.size() + 1) to each piece.

One edge case matters: such a slice no longer starts at 0. I still need to check that AppendPlacedGlyphs and PlaceRunGlyphs only use differences between entries, not absolute values. Tests should check that OwnSpans gives the same output as before. They should also check that placing a piece from an offset slice writes exactly what a freshly zero-based vector did.